Checking a folder of large match files (the YAML check and the duplicate check) leaves the program holding a lot of memory after the check ends. The documents are built on the background work's thread and freed there, but the C library keeps that memory. The conversion already hands such memory back to the system. The checks should do the same, so the window does not stay large once a check is done.

Today the background runner starts the work on a QThread through QThread::create. It catches any exception and records the progress, but it does nothing about memory. Only the convert code gives memory back. It does this with a local struct in its work lambda, whose destructor calls its own GiveBackFreedMemory (which is malloc_trim(0)), and with a file-local KeepHeapThresholdLow that sets M_TRIM_THRESHOLD to 4 MB through mallopt. The checks run through the same runner but cannot reach KeepHeapThresholdLow, which is file-local; GiveBackFreedMemory is declared in the convert header. I would rather not copy a destructor trick into each check. I will move both helpers into the BackgroundTask namespace and declare them in its header. TOptions gets a GiveBackMemory flag, false by default. Run copies the flag into the thread lambda and trims after the try/catch, so the trim also happens when the work throws or is cancelled. The convert code, TfYmlChk and TfDupChk then set the flag, and the convert code switches to the namespaced helpers.

Only conversion calls KeepHeapThresholdLow, as before. I leave the checks without it, because the header notes that it slows many large allocations. A test should show that a run with the flag set still trims after an exception, and that a run with the flag unset does nothing different from before.